The tree cursor and the recovery code each keep their own private copy of the same two helpers. One decodes a leaf tag into an entry. The other rebuilds an entry's full key from the page's tag-0 prefix. The cursor's key() method also repeats the prefix lookup inline a third time. The copies are identical today, but nothing keeps them that way, so a fix to how the prefix or the entry is read could land in one place and not the others. I want one shared definition next to the leaf-entry decoding code, used by both callers, with no change in behaviour.

Right now the cursor file has two anonymous-namespace helpers. entry_key reads tag 0 through get_tag_span when reader.count is above zero and takes its value and strip_byte1 as the prefix. It then sizes the output vector to prefix plus key length and shrinks it to whatever the pointer-based full_key returns. decode_tag fetches tag i, rejects it when it cannot be read or is empty, runs decode_leaf_entry, and copies the result out. The recovery file has the same two functions, identical apart from their comments. TreeCursor::key goes further and repeats the tag-0 lookup a third time before calling full_key with a caller buffer and limit. Nothing is actually broken; the duplication is the problem.

The natural home is the module that already declares full_key(ByteView, bool, const LeafEntry&, uint8_t*, size_t) and decode_leaf_entry, because these helpers are thin layers over those. I'll add three public functions there. decode_leaf_tag replaces decode_tag. key_prefix returns the tag-0 TagSpan, or a default TagSpan when the page has no tags or tag 0 fails to read. A full_key overload takes a reader and an output vector and replaces entry_key. I considered keeping the name entry_key. An overload of full_key reads more naturally, though, since it computes the same thing into a vector. Overload resolution is unambiguous because the two take different numbers of arguments.

key_prefix returning a whole TagSpan rather than a ByteView/bool pair lets TreeCursor::key drop its inline copy too. It becomes key_prefix followed by the existing pointer-based full_key. That only holds if a value-initialised TagSpan has an empty value and strip_byte1 false. Those are exactly the defaults the old code used (an empty ByteView and strip false), so I need to check the TagSpan definition to confirm its members default that way. The header needs page/tag.hpp for TagReader and TagSpan, and <vector> for the new overload. I should also make sure including tag.hpp there causes no include cycle.

Edge cases match the old code one for one. When reader.count is 0 there is no prefix. When tag 0 exists but fails to read, the prefix is empty rather than an error. An empty tag i is rejected before decoding. The vector is sized first and then trimmed to the returned length, so a strip or short prefix still gives the correct size. The entry returned by decode_leaf_tag still holds views into the page, and the header comment should say so. Callers such as load_entry_key and first_key_after use it while the page is alive, which is unchanged.

For tests, I'd pin down key_prefix on a page with zero tags and on one whose tag 0 is unreadable, both giving an empty prefix with strip false. decode_leaf_tag should return false for an empty tag and for one that does not decode. The vector full_key should match the pointer form for keys with and without a strip byte in the prefix. Existing cursor range and recovery tests should pass unchanged.